The test helper that answers a file dialog can only type a path or cancel. Tests of the goods table's save-as formats need to pick the dialog's file-type filter first, and to check which path the dialog suggested before it is answered. Existing callers must keep working unchanged.

Right now answerFileDialog waits for the next QFileDialog. If the path is empty it rejects the dialog. Otherwise it types the path into the "fileNameEdit" line edit and invokes accept. Typing rather than selecting matters, because selection waits for the directory listing. Because the helper only ever types, a test cannot choose among the filters the goods table offers (plain text, CSV, CSV for Excel, all files). The format probably now follows the chosen filter and not only the extension. A test also cannot see what file name the dialog proposed.

I add two optional parameters with defaults in the header, so calls like answerFileDialog(path) stay valid. I look up the name edit once and reuse it. Before deciding to reject, I record the suggestion as the dialog's directory joined with the edit's current text. That way a cancelled dialog still reports what it offered. I call selectNameFilter only when a filter is given, and before the text is typed, since changing the filter can probably rewrite the name field. Tests should pin down that a chosen filter picks the saved format and that the suggested path matches what the window proposes.